The 16-byte channel record layout and its constants are private to the channel codec header, so other code that reads channel records keeps its own copy. The PTT ID pause editor, for example, redeclares the record size and computes addresses by hand. The record layout should be described and defined once, so every user of channel records agrees with it.

Today the codec header defines kRecordSize as 16, kChannelBitWordAddr at 0x017E, and recordAddress(channel) as 16 times the channel. Its header comment carries the record layout: receive and transmit frequencies as BCD in bytes 0-7, tone words in 8-11, option bits in 12-15, plus the channel bit word. The PTT ID pause editor declares its own kRecordSize and multiplies by hand, so the two definitions can drift apart. I'm moving these constants, recordAddress and the layout comment into a shared ChannelRecord.h header that the codec includes. The codec header keeps kFallbackRxFrequency because it is codec policy, not layout, and its comment now points to the new header.

The editor then includes the same header and calls recordAddress(channel) + kFlagByte. kFlagByte stays local because only that editor uses it. Other places that might include the codec only to get these constants still need a check. A test should pin down that recordAddress(1) is 16, which the DataFiles test does not, since it writes its record through recordAddress(1) rather than at 16.